The app-level test rig cannot start the main window with a library database, so no test can drive the on-line library features. Those features are dragging a result onto a bank's row, comparing with or taking back an earlier version, and keeping marks. They need end-to-end coverage like the rest of the app.

AppRig builds a TMainWin from MainWinOptions. It sets the Japanese flag and the arguments, and it sets recoveryFolder from a constructor parameter. It never touches libraryDatabase, so in the rig library_ stays null. With no library_, the main window hides LibraryMenu, adds no library tool bar, and does not connect the compare and copy requests. A test that looks up "LibraryToolBar" would therefore find nothing. The new library window test needs a connected rig with a real database path in a temporary folder.

I'll add a trailing QString libraryDatabase parameter that defaults to empty and copy it into options.libraryDatabase, the same way recoveryFolder is handled. Putting it last with a default keeps every existing AppRig call compiling and behaving as before: an empty path still means no library. The catch is that a caller has to spell out every earlier argument, including the recovery answer, to reach it. That is clumsy, but it is consistent with how the constructor already works. The test should pin down that the tool bar exists and is visible, and that its button opens the library window.